When terrainview draws steep, rough ground with samples one unit apart, which is the usual case for an elevation model, the shaded relief comes out as almost nothing but pure black and pure white pixels. The result is a stencil, not a picture of the land. By default, without the user choosing a spacing, terrainview should draw such terrains with a relief that keeps shades of grey, so that only a small share of pixels are fully black or white. A spacing the user states explicitly should still be honoured as given.

Terrainview shades each pixel from the local slope, using the horizontal distance between samples against the height differences. When heights span around 300 units over a few hundred samples spaced 1 apart, neighbouring heights differ by tens of units per sample. The surface normals then lie almost flat, so the lighting term probably saturates at one end or the other on nearly every pixel. The drawing code is not wrong in itself. The problem is that the file's spacing, taken literally, gives an exaggeration that nobody would want to look at.

The tool front end now sets `spacingGiven` on `tools::TerrainHeights`, which is true only when the spacing is above zero. That lets the shading tell an explicit request apart from the default. I want to adapt the relief only in the default case. Silently rewriting a spacing the user asked for would break their expectations. Clamping brightness after shading would not help either, because it leaves flat black and white regions with no detail in them. An adapted relief could probably be scaled from the height range against the terrain's extent. That rescaling needs a guard for flat terrains, where the range is zero, so it never divides by zero. The relief code itself still needs a careful look to find where that scaling belongs.

The test should reproduce the real-world shape of the problem. It builds a 400 by 340 height array from summed sines and cosines, prepares it with spacing 1 through `terrain::PrepareTerrain`, and asserts the range exceeds 290, so the steepness is really there. It then writes the array as HMP, runs terrainview with no spacing argument, and decodes the BMP. Finally it counts pixels whose brightness is 0 or 3 × 255 and requires that count to be at most one in twenty.